When the parser reports a floating point value it found (the "floating point `…`" text), very large or very small numbers come out in exponent form, such as 1e16, 1.5e20 or 1e-6. That message should show the value in plain positional notation at every magnitude, with the shortest digits that read back to the same double, keeping ".0" on whole numbers and the sign of negative zero. Infinities and NaN should read "inf", "-inf" and "nan". The existing short form, which switches to an exponent outside [1e-5, 1e16), must stay exactly as it is for every other caller.

Today `format_double` does all the work in one body. It calls `std::to_chars` in scientific form and, for non-finite values, returns that text as it is. It strips the sign, collects the mantissa digits without the point, and parses the exponent. A lone "0" becomes "0.0" with the sign kept. Everything else is placed using `kk`, the position of the decimal point (value = 0.digits × 10^kk). When `kk` lies in (-5, 16] the value is written positionally, with trailing zeros and ".0" for whole numbers, fractional digits after the point, or "0." plus leading zeros. Outside that range it becomes d.ddd, 'e', then `kk - 1`. The parser's "found" message uses this same function, so a literal such as 1e16 or 1e-6 is echoed back in exponent form.

The digit extraction and the positional layout are correct already. What is missing is a way to use the positional layout without the 16 and -5 cutoffs. Adding a flag to `format_double` would bury a second policy inside the first. Copying the body would duplicate the tricky `to_chars` parsing. So I will split the work into three helpers in an anonymous namespace. `shortest_decimal` returns the sign, the digit string and `point`. `append_positional` writes those digits positionally with no bound on `point`. `special_form` handles NaN, the infinities and signed zero. `format_double` then keeps its exact rule: positional when `point > -5 && point <= 16`, exponent form otherwise. The new positional function skips the range check and always calls `append_positional`. Its branch conditions follow the old ones: `point >= length` is the old `k >= 0`, `point > 0` is the old `kk > 0`, and the last branch covers `point <= 0`. The short form therefore does not change.

I am moving the special values out of the `to_chars` path on purpose. The old code returned whatever `to_chars` printed for infinities and NaN. Deciding those explicitly gives "nan" for every NaN and "inf"/"-inf" for infinities, whatever sign bit a NaN happens to carry. Zero is also handled up front, using `std::signbit` to keep "-0.0", so `shortest_decimal` only ever sees finite nonzero values. That is why it can call `text.front()` without checking for an empty string. The 64-byte buffer is ample for any double in scientific form.

The edge cases are the extremes of magnitude. The largest double needs its 17 digits followed by 292 zeros and ".0". The smallest subnormal needs "0.", then 323 zeros, then "5". With `point` around ±324, the `append` counts `point - length` and `-point` stay non-negative in the branches where they are used, so the size casts are fine. A value like 9007199254740993.0 rounds to 9007199254740992 when parsed. Its shortest digits must come back as "9007199254740992.0" in both forms, which checks that nothing is invented past the digits `to_chars` gives.

Beyond this file, the parser's found-value message has to switch to the positional function, and the header needs the new declaration. I am adding `<string_view>` here, since this file uses it directly. Other callers of `format_double` stay as they are.

A test should compare both forms against a table of values. That table should cover ±0.0, 2.0, -0.1, the 1e-5 and 1e15/1e16 boundaries, 1.5e20, 1e-6, -1.5e-7, the largest and smallest doubles, ±inf and nan. The short form must switch to an exponent exactly where it did before, and the positional form must never do so. On top of that, a seeded sweep of random bit patterns over the finite range should check three things for the positional text: it contains no 'e' or 'E', it always has a '.', and `strtod` reads it back to exactly the same double.